The picture-framing constants name only the first start marker, so the encoder and the tests have no shared name for the byte that ends a picture and may fall back on bare literals. Both the start and the end value should have clear names, so that every writer emits the same pair and the 1-63 rule stays documented.

Right now the header has FirstStartMarker = 1, and its comment says any marker value from 1 to 63 starts a picture the first time it appears and ends it the second time. That name describes the bottom of a range. It does not name a value a writer should emit, and there is no constant for the end of a picture at all. Code that writes pictures probably uses a literal for the second marker, or reuses 1 for both. I would rather have two explicit values that the encoder and the tests share.

I'm replacing it with StartMarker = 1 and EndMarker = 2. I'm keeping the full 1-63 rule in the comment, because a decoder still has to accept any value in that range. Every user of FirstStartMarker needs checking: a decoder range test against it probably wants an explicit lower bound instead of StartMarker. A test should pin down that an encoded picture begins with StartMarker, ends with EndMarker, and that a decoder still treats other values in 1-63 the same way.